Several source files in the meter settings code, the settings store and the fuzz harness have lines that run past the column limit the rest of the project keeps. There are also one-line function bodies split across three lines, and a settings table packed several entries to a row. This makes review diffs noisy and the style inconsistent. The wanted outcome is that these files match the house formatting, with no change in behaviour.

This is a pure reformat. In the MeterSettings constructor, the initializer list sits on one long line, and its clamp of last_ to first + kMaxParams - 1 when the range exceeds kMaxParams has to stay exactly as it is. initialValue maps kModeInstance to kModeSession in a single long return, and applyCalibrationMode picks its source mode from instanceCopyReady_ in an overlong ternary. I'll break each at the operator or argument boundary the formatter prefers, probably clang-format with a column limit near 100. I'll leave the expressions, their operand order and the atomic loads untouched, so the evaluation order stays the same.

The same pass touches the other files. The store calls in FuzzHost::resetProcessWide and the fuzzer's invariant check get wrapped. The kSettings table goes to one entry per line, which is what the formatter produces anyway and is easier to diff when a default changes. currentMode, setCurrentMode and reloadFromRegistry collapse to single-line bodies. The risk is a silently reordered or dropped kSettings entry, because slot indexing and the nullptr gaps depend on position. So I'll check the count and order against kSlots. No new test is needed. The existing build and fuzz run should behave identically.